Every GUI test file re-creates the same scaffolding by hand: its own mouse-event and drag helpers, its own "show the main window with the spectrogram on screen" helper, and an initTestCase that hard-codes the organisation and application names, plus an init that wipes the settings. The copies have already drifted; one window helper sets the zoomer's base and the other does not. I want one shared GUI test fixture that every GUI test uses, so the tests set up the window, settings and mouse input identically and new tests don't copy boilerplate again.

Right now this test class, TestViewToggles, derives straight from QObject and carries everything itself. Its initTestCase sets the organisation name to "Harmonvale" and the application name to "Quillon", and its init clears QSettings before each test. An anonymous namespace holds shownWindow, which builds a MainWindow, shows groupBox_4, resizes to 1000 by 700, waits for exposure, sets the spectrogram axes to 0–10 and 0–125, replots and calls setZoomBase(false) on the zoomer. The same namespace holds sendMouse, which builds a QMouseEvent and sends it directly, and drag, which is a press, one move and a release with modifiers held.

TestPlots has near-identical copies that have already drifted. Its shownWindow never calls setZoomBase(false), and its drag is written with a lambda instead of a reusable sendMouse. Both classes also copy the same initTestCase and init. The real cause is that no shared place exists for GUI test setup, so each file reinvents it, and any fix to window setup or event delivery has to be made in several places or silently isn't.

I plan to add a small support library, guitest.h and its source, in a testsupport namespace. It will provide GuiTestCase, a QObject subclass whose init clears QSettings; spectrogramOnScreen, which matches this file's shownWindow including setZoomBase(false); sendMouse with the NoModifier default moved to the declaration; drag; plus exposedWindow and waitForSpectrogram for tests that need them. The init slot has to be protected. QtTest calls init by name before each test function, and as a protected slot it is still found that way but is never run as a test on its own. A class that needs its own init must call GuiTestCase::init first, and the header comment should say so. I'm choosing a base class over a free helper that each init calls because forgetting to clear the store is exactly the mistake a base class prevents.

The application names move out of each test. A prepareGuiTests function will call the program's own setApplicationIdentity and registerMetaTypes, so QSettings in tests resolves to the same store the program uses rather than to names typed into each test. The shared test main is meant to call it once, and I still need to check that the build macro for GUI tests links this library and uses that main. Otherwise, dropping initTestCase here would leave the names unset.

In this file, the class will derive from testsupport::GuiTestCase, the local helpers and initTestCase/init go away, and calls switch to the testsupport:: versions. dragHandle stays local because it is splitter-specific, but it will use the shared sendMouse. For TestPlots, moving to spectrogramOnScreen adds setZoomBase(false) there. Its selection test checks zoomRectIndex is 0 after a Shift drag, and resetting the base to the current rectangle should leave the index at 0, though I'll confirm that by running it.

This is a refactor, so the tests that matter are the existing ones. toolButtons_switchMouseHandling, axisPlotPanes_followToggleAndDrags, selection_sameWhicheverWayDrawn and colourBar_blackToGreenOverTheLevelRange should all pass unchanged against the shared helpers. Settings should still start empty in every test function, which the marker and grid toggle tests depend on. I also want to be sure no class ends up running init as a test of its own.